Several files each carry their own hand-written helpers for reading and writing little-endian integers. Examples are the image-tag escape encoding in ZString, the state store, the package reader and writer, and the WAV reader. We want one shared set of helpers so the byte layout is defined in one place and the copies cannot drift apart.

In ZString, EncodeImageTags builds an escape sequence of kEscapeLength bytes. The first byte is kEscapeByte, followed by the set id and the glyph id, each written as four bytes, low byte first. The writing is done by a file-local AppendLittleEndian32 in the anonymous namespace. Other files have the same logic under other names (AppendU32, PutU32, WriteU32, ReadU32) or written inline. They differ in style, for example char versus unsigned char targets and loops versus unrolled code, but they all produce the same byte order.

I plan to add a shared little-endian header and delete the local helper here. Both writes will then go through StoreLE32 at offsets 1 and 5. StoreLE32 has to accept a char pointer as well as an unsigned char pointer, because ZPackageFile passes unsigned char. The encoded bytes must not change, since existing encoded strings have to keep decoding. A test should encode an image tag and check the exact bytes of the escape, including a high id byte above 0x7F to catch sign problems.